If something removes the program's private temporary directory while the program is running, such as a cleaner of the temporary folder, or removes only its lock file, every later compression pass fails to write its result until the program is restarted. The program should notice this and carry on in a fresh private directory.

Today `makeLocked` sets up the private directory once, keeps the path in `m_path` and holds the lock descriptor. After that it trusts both. If the folder or the lock file inside it is deleted under us, `GetWindowsDir` keeps handing back a path that is gone or no longer ours, so writing the result fails. To check this cheaply I give the lock a `namedAt` check. It compares the device and inode of the held descriptor, through `fstat`, with what `lstat` finds at `m_path/kInstanceLockName`. If they differ, or nothing is there, I `remove_all` whatever is left of the folder, release the lock, clear the path and fall through to the normal creation. Removing the leftover is fine because the folder's name was made never to replace another's, so it is ours. I compare by inode rather than just checking that the path exists, so that a file recreated at that name is still not taken as our lock.

The test covers both cases: the whole folder removed and only the lock file removed. For each one I expect `GetWindowsDir` to return a non-empty path that is different from the old one and writable, with a lock file in it, and I expect the old directory to be gone.